The sort's split and join phases are slower than they need to be. Splitting scans the text once just to count delimiters before a second pass cuts it, and scanning eight bytes at a time costs more than reading the text. The benchmark needs to measure the faster split and join the real sort path uses, so its phase timings stay representative.

In the benchmark's split step I call detectLineEnding and then splitLines with the buffer (less its trailing zero) and the delimiter. splitLines counts delimiters again to reserve the list, so the text is read twice. Now detectLineEnding counts both bytes in one pass and reports the count for the chosen delimiter as ending.delimiters, and splitLines takes that count. The benchmark should pass it, the same way sortedText does. If the count is too low, the list simply grows. A test covers that by passing zero, and it also checks that ending.delimiters equals the delimiter count in the text.

joinLinesInto also gains an overload that takes the room in the output block and the source text. It probably copies in wider chunks while keeping every read inside the text and every write inside the room. So order can no longer keep the block size in a local. I hoist bytes into the lambda captures so join can pass it along with buffer as the text the lines point into. The new test joins shuffled lines with zero, one and forty bytes of slack, so AddressSanitizer catches any read past the text or write past the room.